Today the SPI session's start, stop, port choice and status polls share the link with another thread of the front end. They are kept apart by a recursive mutex. The link work is to move onto a single owning thread that runs operations and the idle status poll one after another. Then no lock is needed, and an idle window still sleeps while a download stays uninterrupted.

At present SpiSession::start, stop and choosePort each take holdLink(), a unique_lock on ModuleSession's recursive linkInUse_. This waits out a status read made by a window thread while the window is idle. poll() uses holdLinkIfFree() with try_to_lock and answers LinkInUse when the lock is taken or port access has stopped. The operation guard also keeps a lock for the whole operation, and the recursion exists only because a window closing mid-download stops port access from inside one. With every link access moved to one thread that owns the link, operations and polls can no longer overlap, so the mutex and both helpers go away.

poll() then only needs to refuse while an operation is open, so it checks operationOpen() together with portAccessStopped(). The front end has to change with it. The idle-poll thread in SpiForm is replaced by the owner thread, and the settings panel posts its writes through the host and reads "busy" from host.operating(). The tests should run the panel with an owner that runs inline. They should also check that a poll during an open operation gives LinkInUse, and that start, stop and polls still log in order.